The generated code reads and writes fields of the open row in several places, and each place has its own helper for deciding when a name needs adoRS(`…`) rather than shorthand. The rule should live in one place, so every read and write treats odd field names the same way and the places cannot drift apart.

Right now RecordsetField always returns "!" plus the name, or adoRS(`name`) when NeedsBrackets says so. RetrieveIdentity uses its own ReadBack, which is the same rule under another name. The loading code has a separate RowValue(column, Shorthand), described as switching to adoRS for a name with a full stop, a blank or a leading digit. Callers also decide for themselves whether to call Globals::RestoreQuotes, by calling NeedsBrackets again. Keeping three copies of one rule is how they drift apart.

I'll give RecordsetField a Shorthand parameter that defaults to "!", so the existing callers inside "With adoRS" still compile unchanged. Then I'll drop ReadBack and RowValue and route them through RecordsetField. RestoreQuotes should probably be applied to the whole line in every case, because a line without backticks is presumably left as it was, though I still need to check that. Assignment should take its bracketed flag from the result starting with "adoRS(" instead of calling NeedsBrackets a second time. That means target_ has to be declared before bracketed_, since members are initialised in declaration order and bracketed_ reads target_. Tests should cover names with a dot, a blank and a leading digit, which need the adoRS form, and a plain name with both the default and a custom shorthand.